The Text dialog, which lists the lessons of the current kind and shows the chosen one, is never created at start-up, and the kind's content file is never loaded. Users therefore cannot browse lessons or start one from a lesson's action buttons. The dialog should appear with its saved place, visibility, entry and scroll, and those should be kept on close. Clicking a lesson button should start that lesson, or report why it can't.

Right now Startup only has SEAM comments where the Mixer, Text and Lesson dialogs belong and where the content file is read into the Text dialog, and Close saves nothing about it. The center also has no idea of a running lesson. I'm adding a private CreateTextDialog, called in Startup before the scene starts. It builds a TEXT_PLACEMENT from the saved TEXT_INFO, creates the CTextDlg under the main window and hands it to the window list, which then owns it. If creation fails, or the list is full, startup fails with the reason in m_error. LoadContent replaces the content-file seam: it finds the dialog by kTypeId and loads the kind's content names, and a missing file does not stop the application. StoreTextPlacement runs first in Close, before CloseAllWindows destroys the dialog.

The dialog only parses button parameters and passes them to a receiver. I connect that receiver to a new public OnLesson, which keeps the running lesson in a unique_ptr behind GetLesson, so the center stays the hub. A lesson with no known scale or an empty note range is refused: the reason goes to GetError and the current lesson stays in place. Tests should cover that refusal, the null GetLesson before the first lesson, and placement surviving a close and restart.